When I run an echo, with or without a campaign, the transfer function, line profile and velocity–delay map are written only as data. No pictures and no plots.gp are drawn for them, even when gnuplot is installed. A campaign run draws only its own light-curve, ICCF and lag-spectrum plots. I want an echo run to draw its own pictures next to its data, and a campaign run to draw those as well as the campaign's. When gnuplot is missing, I want exactly one notice that names every gnuplot script I would need to run by hand.

At present `run_and_write` handles the echo inline. It computes the physical echo, prints its warnings, writes the echo files and, if a campaign was asked for, calls `run_campaign`. That function runs the realisations, writes the campaign files and draws only the campaign plots through `draw_campaign_plots`, setting `plot_problem` and `plotted` as it goes. Nothing ever draws the echo's own pictures, so an echo-only run ends with CSVs and no plots. The gnuplot notices are also split. One is said for the campaign (pointing at campaign.gp) and one for observe (pointing at plots.gp), so a run with both could print two lines.

The cause is structural. Plotting got tied to the campaign step because that was the only place that drew anything after the echo. I want one place that owns the whole echo run: the physics, the echo files, the optional campaign files, and then the pictures of both. So I will pull the echo block out into `write_echo_run`. I will also make `run_campaign` do only the realisations and the file writing, dropping its plot parameters. That makes its job narrower and leaves the drawing to the caller, which knows whether there is a campaign at all.

Ordering matters. Every file, echo and campaign, is written first, and any write problem returns before any gnuplot work. After that, `draw_echo_plots` runs on the echo outputs, and when a campaign exists `draw_campaign_plots` runs too. `plotted` must mean every picture was drawn, so it becomes the echo result ANDed with the campaign result. For `plot_problem`, the echo problem wins if there is one; otherwise the campaign problem is used. I considered drawing inside each writer again, but that recreates the coupling and makes the combined "did we plot" answer hard to get right.

With the notices merged, the condition becomes: observe or echo output exists and nothing plotted. The message now names plots.gp, and adds campaign.gp when a campaign ran. A campaign run without gnuplot should therefore print exactly one line. It also matters that the echo pictures now go into the same temporaries as the rest, so they are committed or discarded with the set. `draw_echo_plots` needs a look to confirm it writes plots.gp and the echo PNGs into the echo file set. The campaign captions' number formatting is moving to shared gnuplot text helpers, which the echo plotting can probably reuse.

The edge cases:
- With no campaign, only the echo pictures are drawn and `plotted` reflects them alone.
- When the echo files fail to write, the campaign is not run.
- When the campaign's realisations throw `invalid_argument`, the message comes back as the problem and no plotting happens.

Tests should pin down four things. First, a campaign run now lists line_profile.png, plots.gp, transfer_function.png and velocity_delay.png among its files. Second, with PATH pointing nowhere, a campaign run still exits 0. Third, that run writes light_curves.csv, lags.json, iccf.csv and campaign.gp but no PNGs, and prints exactly one stderr line that mentions "gnuplot campaign.gp". Fourth, the expected file lists of existing echo-only tests probably need updating to include the new pictures.